The update-run header pulls in the full gate-alignment and step-context catalogue headers, even though it only refers to those types by reference. Every file that includes the run header therefore drags in the catalogue, and recompiles whenever it changes. The header should depend on the catalogue only where it truly must, without changing how the gate observers behave for callers.

Today the header includes catalogue/alinha_banco_dados.h and catalogue/step_context.h. As far as I can tell, the first is needed only for the GateObserver type, used by the observadorGates member and the default argument of AlinhaBancoDados. StepContext probably appears only by reference or pointer, but I still need to confirm that. I could move GateObserver into a small header of its own. That adds a file just to hold one alias, so instead I spell the type out as std::function<void(const Gate&)> and forward-declare Gate and StepContext. A std::function signature and its empty {} default compile against an incomplete Gate. The header already uses std::function for observadorProgressoGates, so <functional> should be available there, though I should check it is included directly rather than by chance.

The cost is that files which got the catalogue headers through this one now have to include them themselves. That means the run's implementation file, the headless test file and maintenance.cpp, and the build will show if others need the same. Nothing changes at run time. The test is a clean build, plus the existing observer tests still seeing each gate once, in order.